When the main window opens, setting up the task list happens before anything reaches the screen, so the window's first paint and title show up later than they need to. The list should instead be set up just after that first paint is on the display. Anything that needs the list earlier, such as the Show List button or code asking for the list, should still get a working list. Tasks read before the list exists must all appear once it is set up, and a window that is never shown must still give a correct list when asked.

Right now OnInitDialog calls SetUpListView before the clock font and scroll bar are prepared. That creates the TaskTableModel over m_tasks, attaches it to the ReportView and sets up the header, all before the first paint. Reading TASKS.BIN is already deferred: queueLoadAfterPaint posts loadAfterShowing once a paint happens, but only while m_bLoadPending is set. I want list set-up to ride the same path. I'll drop the call from OnInitDialog and have loadAfterShowing set up the list before EnsureLoaded. Even then, Qt would only hand the paint to the display once idle, so loadAfterShowing should call QGuiApplication::sync() first. That gets the pixels and title out before the slower work begins.

The accessor is the awkward part. listView() is used both by callers that need a working list and by code that only reads the widget. I'll split it. listView() becomes non-const and ensures the list is set up, through a small EnsureListView that runs SetUpListView when there is no m_listModel yet. A private const listControl() returns the raw widget. The destructor, IsSelected and applyOuterHeight switch to listControl(). Otherwise the destructor could build a model over tasks that are being torn down, and a selection check or a height change could force set-up early. SetUpListView itself has to use listControl() so it does not recurse. OnShowList calls EnsureListView because it expands the list.

Edge cases. queueLoadAfterPaint must still queue when nothing is pending but the model is missing, so the early return becomes "not pending and a model exists". Refill can now run before any model exists. It should skip the model reset but still clear m_nSelected, since the model reads m_tasks when it is created later. That only works if the model counts rows at construction, so TaskTableModel will take m_nRows from tasks.Count(). Probably it currently starts that at zero and waits for a reset.

The test should add tasks and Refill before showing, then show and process events. After that the ReportView must have a model and list both tasks. A second window that is never shown, with one task appended and refilled, should report one row through listView().